Three parser behaviours need fixing. First, `-h` and `--help` print the same help. `-h` should print a compact summary with one line per argument. `--help` and the `help` command should print the full help, which lists each possible value with its own help text. Second, a global option given both above and below a subcommand is quietly taken from the deepest level. It should be rejected as used twice, just as it is when repeated at one level. Third, when a command that takes positionals sees a subcommand name after its own arguments, it should report an unexpected argument.

Today `help_request` takes only the command path and calls `render_help(path)`. The `--help` branch in `parse_long`, the `-h` branch in `parse_short` and `help_subcommand` therefore all produce identical text. The renderer now takes a `HelpDetail`, which is either summary or full. I want `-h` to pass summary, and `--help` and the help command to pass full. I am adding the detail as a parameter of `help_request`, not as a separate helper, so every caller has to state which kind it wants. The empty-invocation help in the rule checks also has to pass summary. A test should compare `-h` and `--help` output for a command whose choice values carry help, and for one whose values carry none. Both outputs should probably read the same when no possible value has help.

The global problem comes from how repeats are detected. `take_option` checks `matches.is_explicit(arg.id)`, and the matches are per level, so a global given at the top and again under a subcommand never collides. `gather_globals` then moves the value of each global to the top, and its comment says the deepest level wins. I am adding a `globals_given_` list to the parser that lives across levels. Any global other than an appended one taken a second time, at any level, fails with the "cannot be used multiple times" conflict. Once a global can be given at only one level, the `gather_globals` comment should say it takes the value from the one level that was given it. Its body still needs a look to confirm nothing there relies on several levels holding the value.

While restructuring this, I am changing the repeat check from the two separate ones for `set_true` and `set` to a single check for every action except `append`. An appended option can still repeat, whether it is global or not, and it is never recorded in `globals_given_`. I need to check whether other actions exist besides these three, because they would now be caught by the repeat check as well. The attached-value check for `set_true` runs first. That keeps `--flag=x` a too-many-values error rather than a conflict, and it also keeps a rejected `--flag=x` from entering `globals_given_`, where it would make a later valid use look repeated.

Tests should cover the following cases. Giving `--verbose sub --verbose` must report the conflict. Giving it once at either level must still work and reach the top-level matches. A global with the append action must accept values at both levels. Giving `--flag=x` must still report the unexpected value.

The third issue is in `unexpected_value`. When `args_conflict_with_subcommands` is set, an argument of the command itself was already found, and the word names a subcommand, the parser reports that the subcommand cannot be used with the given arguments. That error is wrong for a command that takes positionals. Such a command reads the word as one more positional value and has no room for it. I will restrict that branch to commands for which `has_positionals()` returns false, so the others fall through to the unknown-argument error at the end. I will add a comment saying why.

A test should build a command that has a positional, conflicts with subcommands and has a subcommand, fill the positional, then give the subcommand name. The expected error kind is the unknown argument. The same setup without a positional should still produce the subcommand-conflict message.